The player tests around the "cannot be played" dialog click Next or Previous and then check at once whether the file is open, whether the dialog came up, what the user's answer stored and which cursor showed. Opening a file now finishes beside the window instead of within the click, so these checks can run while the open is still going. They then see a half-done state and fail or pass by chance. Each click should be followed by waiting until that file's open is over, whether it opened or was refused, so the results are reliable.

Today each test clicks butn_Next or butn_Previous and reads the result straight after. It reads IsFileOpened(), PendingModalAnswers(), the stored "don't show again" preference, the error message and code captured in the dialog, and the cursor records. Those reads only make sense once the open started by the click has fully run. That includes showing the error dialog and taking any queued answer. The play window now reports IsOpening(), which suggests the open probably runs on past the click. So a check right after Click() can come before the dialog has even appeared.

The shared fixture is getting a helper for this, Opened(). It runs the loop through Until until the main frame is gone or the play window no longer reports IsOpening(), and returns false once the guard runs out. Start() and Send() also wait through it, so the first file's open is covered. In this file I put ASSERT_TRUE(Opened()) after every navigation click whose effect is checked. I use an assertion, not an expectation, because if the open never ends, every later check is meaningless.

I also considered making the clicks wait on their own, or polling each checked value with Until. Each value has its own condition, though, and some checks are about a dialog not appearing, which polling cannot prove. A "nothing pending" state is only trustworthy after the open has ended. Waiting once on the open being over is the single condition that covers all of them.

Some cases need care. In the first test, Next is clicked twice after one answer is queued with the dialog turned off, and the test expects that answer still pending. I wait after each click so both opens have run before the count is read. Otherwise the count could reach 1 just because an open has not finished. The cursor test expects four watch entries for two opens, so the second open must be over before the vectors are compared. The message and code checks read values captured inside the dialog callback, so that callback must have run. Opened() also returns true when there is no main frame, which keeps teardown paths from hanging.